For PerBudgetLine statements, the query that reads the distinct commitment natures of the lines writes out the line's whole condition again, even though the lines meeting it are already read elsewhere in the same run. These conditions are long, so the statement grows and is compiled once more. Each condition should be written only where it is needed, with the amounts unchanged.

In `matchingKeys`, the branch that reads the natures through each line's commitments (DESDIS D joined to DESPES Y on FICHA) adds `onLine(s)` to its WHERE clause whenever `totals` is false, next to `kBudget` and `onKey`. That is the PerBudgetLine case, where only keys of lines meeting the condition may count. The same condition is already applied where the lines themselves are read, so this puts it into the SQL once more. For the 2021 Anexo 8 rows the conditions are large, and each extra copy makes the statement longer and slower to prepare.

I plan to drop `onLine(s)` here so the branch filters only on `kBudget` and `onKey`, and to explain in the comment why that is enough. The catch is that this query now returns natures for commitments of every line in the budget, including lines that fail the condition. Before relying on this, I still need to confirm that `totals()` keeps only the keys of lines it read under the condition. The alternative, keeping the condition just for PerBudgetLine, would leave the repetition exactly where it costs the most. A test should compare a PerBudgetLine statement's totals with those produced when the condition is in the query. It should include a line that fails the condition but whose commitments carry a nature seen nowhere else, and confirm that this stray nature adds nothing to the result.